Mixing two frames at the slider's starting position, an even 50/50 blend, goes through the general weighted path. That position is the most common one, so it should get its own fast vector path. It must give exactly the same bytes as the extended-precision mix at weight 0.5, with ties rounded to even.

Today the block helpers widen bytes to 16 bits, work on them and narrow back with a saturating pack, as MixDifferenceBlock does. An even blend probably still takes that route, for example through the fullMultiplier_ branch in Mixer::MixRow. At weight one half the byte-average instruction gives the answer with no widening. The catch is that _mm256_avg_epu8 and _mm512_avg_epu8 return (a+b+1)>>1, which rounds every half up, and the reference rounds ties to even. So I take the average and subtract one where the sum is odd (low bit of a^b) and the average is odd. The average never overflows, because the instruction keeps the carry internally. Checks: 255,255 gives 255; 0,1 gives 0; 254,255 gives 254.

I add an AVX2 and an AVX-512 version side by side. I also need loop wrappers for both instruction sets, a dispatch in MixRow when k_ is 50, and a scalar tail with the same formula. A test should compare every one of the 65536 byte pairs against the reference, on both instruction sets, with lengths that are not multiples of 32 or 64.